The C2M7 mission script puts up its SS3, SS4 and SS7 place icons by calling the event-icon service directly and writing the handles into its icon slots itself. It then runs a separate loop to hide every mark afterwards. This sidesteps the shared mission mark helpers, which clear whatever a slot already holds before filling it and check the slot's range. It also leaves the script tied to the event-icon and map-pointer interfaces. The script should go through the shared icon helper like other missions do, while each icon still gets the same picture origin it has today.

Right now MarkPlaces calls vnEventIcon_AddIcon for the three spot nodes. It passes &n->vCentre.x as the origin argument and 0 for shown, and stores the result straight into s->anIcons. The pointers already go through vnMISSION_PutPointer with 0 for shown. After that, a loop over SS3, SS4, SS7 and PEN2 calls vnEventIcon_Hide on every held icon and vnTactMap_HidePointerBlip on every held pointer. Because the icons skip vnMISSION_PutIcon, nothing unmarks a slot before it is overwritten. The `mark < VNMISSION_ICONS` guard in the loop is the only range check, and the file needs the eventicon and mappointer headers only for these calls.

The obvious route is to call vnMISSION_PutIcon. But that helper always passes nullptr as the origin to vnEventIcon_AddIcon, and C2M7 relies on passing its node centre there. It is unclear why the centre's x is used as a picture origin. I'd rather keep that behaviour than quietly change how the icons draw. So vnMISSION_PutIcon gets a trailing origin pointer that defaults to none and is forwarded to vnEventIcon_AddIcon. Existing five-argument callers, including the new vnMISSION_Mark and the C3M4 arena icons, keep the null origin. I won't switch C2M7 to vnMISSION_MarkNode. It cannot carry an origin, and the SS4 icon kind and the different pointer flags per place would not fit one shared look.

The hide loop can go because every icon and pointer here is now put up with shown false. That is what PutIcon and PutPointer already honour. The part I still want to confirm in the tact-map code is whether a pointer added with shown 0 also starts without a visible blip. Only in that case is dropping the explicit vnTactMap_HidePointerBlip harmless. The PEN2 and Fight branches stay as they are. With no direct event-icon or map-pointer calls left in this file, both includes go.

A test should pin down that vnMISSION_PutIcon with an origin leaves that origin on the event icon, for example afOrigin reading back the two floats given. It should also check that calls without an origin still work as before. It is worth checking too that an out-of-range slot still returns -1 rather than creating an icon.